The RTP reception record picks which SSRC it follows on its own. A new source that has passed probation is held back until the followed source has said BYE or been silent for a set time. Now the receive path decides which source is heard and hands only that peer's packets to the record, so this second gate is redundant. It can also delay or refuse a legitimate SSRC change. The record should follow a new SSRC as soon as it passes probation. A BYE should only make it forget a source of that SSRC still on probation.

Today RtpReceiver::ReceiveAt takes the arrival twice: once in RTP timestamp units and once in monotonic milliseconds. The milliseconds feed lastArrivalMs. When a candidate SSRC passes probation, mayReplace lets it take over only if no source is set, the followed one said BYE (sourceLeft), or the gap since the last counted packet is at least kSilentSwitchMs. Otherwise the candidate's probation is pinned at zero and it waits. That guards against interleaved conference streams. But the receive path's source gate now filters to the peer, so anything reaching this class is the source we mean to hear. Keeping the timer would only leave us reporting on a stale SSRC for up to a second after a legitimate restart.

I drop kSilentSwitchMs, sourceLeft and lastArrivalMs, along with the milliseconds parameter of ReceiveAt. After UpdateSequence accepts a candidate, ReceiveAt calls Follow directly. Receive stops computing milliseconds. Reset and Follow stop touching the removed fields. SourceLeft keeps only one job: it drops a candidate whose SSRC matches, so that source's probation has to start again. A BYE for the followed SSRC no longer has any effect here. The header comments on the class and on SourceLeft should say this.

Tests need the same updates. The feeder helper loses its third ReceiveAt argument. The takeover test should show that one packet is not yet a source and that a BYE resets a candidate's probation. It should also show that two sequential packets then switch to the new SSRC, with maxSeq at that packet, packetsReceived at 1 and cumulativeLost at 0. The RTCP BYE test should likewise show that a BYE for a source on probation restarts its probation.